On a host program, a job one login allowed can still be downloaded and printed after that login has signed out and another has signed in. Its status records are then written with the new login's token, and its waiting notices and results go out under that login too. When the sign-in changes between allowing a job and the job's arrival, the job should be refused and its sender told why, just once. Records should be written only with the token of the login that took the job, when that login signs in again. The list of allowed jobs also needs a size bound and an age limit.

The host answers a sender's check (command 100) by remembering the job's uuid as allowed. When the sender's 102 arrives it takes that entry and starts the download. As far as I can tell, nothing ties the entry to the login that allowed it, and later work probably uses whatever Login_DataDriver holds at that moment. So if bob allows alice's job and carol signs in over him before the 102, the job is downloaded and printed under carol, and its spool record is closed with her token. Jobs already sitting in bob's print queue have the same problem. When PollQueueJobs sees such a job pause or complete, it sends the waiting notice and the end under carol and writes the record with her token.

I will record the account and chat id with each allowed job. On sign-out, the handler forgets that login's jobs, for example through a ForgetAllowedJobsOf(account, chatId) call. A forgotten job cannot simply vanish, because a later 102 for it would go unanswered. The handler has to remember it as refused. Its first 102 then gets one answer (cmdUI 2, opt 3, carrying the uuid and a signed-out reason), with no download and no print, and a repeated 102 gets nothing. This also covers bob signing out and back in. I could compare only the account at 102 time, which is simpler, but then bob's old session would pass as his new one. Treating the sign-out itself as the boundary seems cleaner.

The refused job's record must close with status 3 under bob's token. If carol is signed in, that write waits. I plan to keep such writes and release them when the owning login signs in, through something like ResumeKeptWrites on the print queue driver. Queue-job ends follow the same rule: waiting notices and results for another login are held back, and the status write (2 for printed) goes out with bob's token once he is back. The sender side needs the same holding back for its own notices and results. Those probably need a look alongside this.

The allowed-jobs list can also grow without limit when 100s arrive and no 102 ever follows. I will cap it with a MAX_ALLOWED_JOBS bound, dropping the oldest entry first, and give each entry a lifetime (ALLOWED_JOB_LIFETIME_MS). Expired entries are pruned on every look, including AllowedJobCount, so an idle handler does not keep stale entries. A 102 for an evicted job gets no command 1 answer.

100 checks run on several threads while a sign-out may be forgetting jobs. Every access to the list needs one lock, and forgetting plus marking a job as refused must happen under that lock. Then every allowed job is either forgotten and refused, or still present, and never both or lost.

The tests should cover several cases:
- Three login switches (carol over bob, bob out then carol, bob out and in): exactly one refusal to alice-desk, no jobs folder, no print calls, no answer to a repeated 102. When carol holds the sign-in, the record stays at status 1 with no writes; after bob signs in and kept writes are resumed, it reaches status 3.
- The size bound and the time limit, using m_now to age entries.
- The paused-then-completed queue job under carol.
- Concurrent checks against repeated forgets, each job ending once with the signed-out reason.

To check whose token wrote a record, I will add a spoolUpdatedBy helper that reads the fake service's __test/spool and expects bob@example.com. A short QTest::qWait gives any wrong write time to show up before the test asserts that none happened.